A bus code written straight into an M/E bus record, without going through the normal bus message, should still be checked in the next field. An M/E's own output that is not allowed on that bus should be shown and routed as black, not passed to the hardware.

My guess is that bus codes are only checked against what a bus may carry when a message is merged into the record. The per-field routing then trusts whatever the record holds. Anything that writes the record directly skips that check: a restore, a direct edit, or another feature. So the fix is to re-check every bus code of every M/E each field, not only on merge. Because this now runs per bus per field, the mapping from source to KZ id should be cheap. A lookup table for sourceToKz is the natural companion, and I will keep the old walk for ids outside the table.

The test first settles M/E 0 with a legal code and two fields. It then writes direct(158), M/E 2's output, into code[1] of record 0. After one more field, the echo of bus 0 must report BUS_CODE_BLACK for code 1. The routing for "0x3210 0x1201" must read "0x1193", presumably black's KZ id. That proves the bad code was caught without any message arriving.